Both starter programs repeat the same setup for their worker threads and frames. Each worker thread initializes and uninitializes COM itself, then reports ready, and every handler's destructor joins its thread. Each frame also pairs COM setup with hidden-window and exit handling. The copies have to be kept in step by hand. Fold this duplicated lifecycle code into one shared place so both programs behave the same way.

Today CQMTClientHandler::Start stores the job and launches a std::thread that runs ThreadEntry. ThreadEntry calls CoInitialize, does its work, resets m_pQMTRun and m_pQMTConfig, calls CoUninitialize only if initialization succeeded, and then calls ReportReady. The destructor joins the thread if it is joinable. The other starter's handler has the same shape, and both frames bracket their lifetime with CoInitialize/CoUninitialize next to CreateHiddenFrame/DestroyHiddenFrame. I am moving the thread side into a reusable worker-thread member whose Start takes the body and a completion callback. It owns COM init and teardown around the body, calls the completion after the body, and joins in its own destructor. That lets me drop ~CQMTClientHandler and the COM calls from ThreadEntry.

The ordering must hold. The COM pointers are still released inside ThreadEntry, so they go away before COM is uninitialized. ReportReady must still run after uninitialization, because the frame may destroy the handler right after that message. Passing ReportReady as the completion callback, and not leaving it at the end of the body, keeps that order explicit. A test should check that ReportReady runs exactly once, including on the failure paths. It should also check that the handler's destructor still joins the thread.